Today the note that a cut or failed firmware transfer left a meter's application or FPGA image incomplete is kept per cable and kind. Only the last transfer's note survives, so a cut on one meter wipes out the note for another. Two meters behind the same cable cannot be told apart. The note should follow each meter by its cable and its own serial. It should also feed Info's summary. While a transfer or diagnostics tool runs, nothing but its own steps should reach the meter. A message shown during a firmware transfer should say the transfer waits for it.

The class now keeps two strings, incompleteApplication_ and incompleteFPGA_, each holding the serial of the cable whose image a transfer left incomplete. noteIncomplete overwrites the string, so only one cable per kind can be noted, and the most recent cut erases the earlier one. noteComplete clears the string only when the serial matches. Because the key is just the USB serial, a second meter plugged in behind the same cable inherits the first one's note. A whole transfer on either meter clears it for both.

I want to replace the strings with a vector of entries, each a kind plus a TMeterKey (cable serial and meter serial). Only firmware kinds with a non-empty cable serial get noted, and an exact duplicate is not pushed twice. Clearing and querying need a looser match, because a meter whose own serial is not known yet (no status, or it reports none) can only be identified by its cable. So a note speaks for a meter when the cables match and the meter serials match or either one is empty. I considered keying by meter serial alone, but a meter with no known serial would then have no key at all, so the cable has to stay part of it. The three note functions change their signatures to take TMeterKey, and every caller has to pass one. The diagnostics Info uses TMeterLink::currentMeter() to report an incomplete FPGA image as a failure. The other callers still need a look.

Separately, the outermost TScope should own the current link's gate, so that queued meter traffic cannot interleave with a transfer. The scope holds a unique_ptr to TLinkGate::TOwner, created only when previous_ is None and a link exists. I can keep it for the scope's lifetime because nothing frees the link while the operation runs. The destructor resets the owner first, so held-back work is posted and runs after the operation's stack unwinds. ownerText maps the kind to the name the gate reports: application transfer, FPGA transfer, otherwise diagnostics tool. promptNote returns TransferWaitsText only while a firmware transfer runs, and returns nothing when the message already contains "transfer waits", so the sentence is not repeated.

The test should walk a sequence of cuts and whole transfers across meters A and B, and C behind A's cable. It should check that a cut on one meter leaves another's note alone, and that a whole transfer on C does not clear A's note even though they share a cable. Other kinds must be ignored, and only a whole transfer of the same kind on the same meter clears a note. It should also exercise aUnknown, a key on A's cable with an empty meter serial, to pin down the cable fallback.